The title ranking report with borrowers listed is slow on a full year of loans, and the time goes into gathering the borrowers, not into the query. While it runs, the screen shows no sign that work is going on. I want it noticeably faster, with some busy indication during the gathering step. The output must not change. Borrowers stay grouped under their title, written as number, a space, then name. Five go on a line with two ideographic spaces between them, and lines break with a newline. A loan that has no title stays out.

At present borrowersByTitle runs titleBorrowersSql through Stats::open, using the ranking parameters minus :PM5. It walks the result with QSqlQuery. For every row it turns columns 0 and 1 into QStrings, joins them with a space, and appends the result to a QStringList keyed by the title QString. Rows with a NULL title are skipped. Afterwards fiveToALine splits each list into groups of kPerLine, joins each group with two ideographic spaces, and joins the groups with a newline. For a year of loans, every cell goes through a QVariant and a QString, and then a list. That per-cell cost is more than the statement itself costs.

My plan is to read the statement straight on the connection's sqlite3 handle, which Sql::handle(dm.mainDb()) returns. I'll build each title's text as UTF-8 bytes as the rows arrive. A small Lines struct holds the growing QByteArray and a count. Before each borrower after the first, it puts a newline when count % kPerLine == 0, and otherwise the two ideographic spaces. So fiveToALine's grouping happens incrementally and no intermediate list exists. The map becomes QHash<QByteArray, Lines>, keyed by the title's UTF-8 bytes taken from sqlite3_column_text and sqlite3_column_bytes. In titleRanking the lookup converts row[1] to UTF-8 and turns the text back into a QString once per ranking row. A title with no borrowers still yields an empty string, because a default Lines has empty text, and a NULL title in the ranking row still yields a null QString.

I could keep QSqlQuery and only trim the string work. But value() still builds a QVariant for every cell, and that is exactly the cost in question. Dropping to the C API is the only way around it. To keep that contained, a small Statement class owns prepare, finalize, bind and step. It throws Sql::Error with sqlite3_errmsg on a failed prepare or on any step result other than ROW or DONE. If the handle is null, meaning the connection isn't SQLite, I throw rather than fall back. bind looks up each QVariantMap key with sqlite3_bind_parameter_index, skips keys the statement doesn't use, and binds every value as text with SQLITE_TRANSIENT. That matches how the filter values are compared as text elsewhere, which the user-range test relies on. I still need to check that rankingParams holds nothing that must bind as a number.

For edge cases, a NULL title is detected with sqlite3_column_type == SQLITE_NULL and skipped, as before. A NULL number or name would give a null pointer from sqlite3_column_text, so textOrEmpty substitutes an empty string. The old code produced an empty string from a NULL value too, so the output matches. The read runs inside the existing transaction in titleRanking, and tx.commit() stays after the gathering.

The slowness was also silent, so a BusyProgress on dm.mainDb() labelled "集計しています…" should cover the stepping loop. I create it after preparing and binding, so an error thrown there happens before any indicator appears. The file needs the BusyProgress header, QByteArray and sqlite3.h, and the build has to link SQLite directly if it doesn't already.

The test should pin down the exact line layout. Adding two loans to a title that already has some should push it past five borrowers. The text must show five borrowers on the first line, separated by two ideographic spaces, a newline, then the rest. The repeated borrowers must appear in the order the statement returns them.